The shared UI helpers still declare their API with Italian names, such as the message-box class `Messaggi`. The rest of the codebase is moving to English identifiers. This save-file header should refer to the English-named message type, so that the code stays consistent and the project keeps building as the rename spreads across files.

Today this header forward-declares `class Messaggi` and declares `replaceConfirmed(Messaggi& messaggi, QWidget* parent, const QString& path)`. That function returns true when the file is absent, or when the operator answers Yes to the overwrite prompt. The message class is being renamed to `Messages`, with its header becoming `base/ui/messages.h`, so the forward declaration and the parameter type must follow. If they don't, the declaration will name a type that no longer exists, and it will stop matching the definition. I'm keeping the parameter name `messaggi` as it is, since renaming it has no effect on callers and keeps the change small. The Italian prompt text stays exactly the same, and so does the comment quoting it.

Other files need to change in step. The implementation has to include the new header and call `show` with `Icon::Question`, `Buttons::YesNo` and `Answer::Yes`. Callers that pass `env.messages` probably need updating too, and they still need a look. No behaviour should change, so a test only needs to pin down two things: the function returns true for a missing path, and an existing file gives Yes/No semantics.